Opening a table is refused when its header counts one record fewer than the rows stored, or when bytes sit past its last block. A post cut off before its header update, with no journal, or a copy restored from elsewhere leaves exactly this. Such tables should open as their header counts. A header that claims more rows than are stored must still be refused as damaged.

At present the open treats any mismatch between the header and the blocks as damage. The damaged-tables test lists three such cases as data-files failures at open: a file a kilobyte longer, a file gigabytes longer, and a record count one lower than the rows stored. The journal tests say the same thing from the other side: a post stopped before its header, with its journal removed, "is refused, not guessed at". The header is the last thing a post writes, so a header that counts fewer rows and a longer file are simply what an unfinished post leaves. Treating the header as the authority lets the table open, and the next post takes the stray row's place.

The check has to stay one-sided. A count higher than the rows actually present cannot come from an unfinished post, so that case replaces the "one lower" case in the open-time failure list. That keeps the count check covered in the direction that still fails. Extra bytes past the last block, whether a kilobyte or gigabytes, should be left unread; probably the open should not size anything by them. The Zehkan module test drops its "long tail" case. The journal tests change too: a stale journal is renamed to ".outdated" and the table opens, and the cut-off post opens without its journal. A test should pin down that a record count one higher is still a data-files failure.